Before each command, ExchangeCommand drains stale input from the serial line. Today it waits on the port's own read timeout, so the drain costs real wall-clock time even when the test harness runs on virtual time. The drain should still wait for the line to go quiet for about one character's time on real hardware. Under simulated time it should cost nothing, so GUI and timing tests stay fast and deterministic.

Right now the discard loop in ExchangeCommand calls Receive(discarded, 0, 1) with a wxString and stops as soon as that returns zero or less. Whatever wait Receive does is hidden inside the port layer and uses real time, so it bypasses TimeSeam. Other code that sleeps, such as the frame's 500 and 125 ms pauses, is being moved onto TimeSeam::Sleep, and this drain is one of the places that still blocks a virtual clock. I don't want to add a timeout knob to Receive. Instead I'll split the wait into two steps. First I take one character with a zero-timeout read straight from m_pSerialPort. If nothing is there, I sleep through TimeSeam for the one-character read timeout from LineTiming::FixedReadTimeoutMs, using the current data bits, stop bits and baud. Then I look once more. On real hardware the cost matches a blocking one-character read. On virtual time it costs nothing.

I'll put the non-blocking read in a small helper in the anonymous namespace. It returns 1 for a character taken, 0 for nothing waiting, and -1 for a closed or failed port, so a port that closes or fails also ends the loop. The StopRequested check and the s_discardLimit deadline stay as they are. A test should drive a simulated port under virtual time and pin down three things: queued junk is drained before the command; an empty line costs only the seam sleep; a closed port exits without sleeping.